The "printer not found" exception is still named in Portuguese (ImpressoraNaoEncontrada), while the label and report code around it is being moved to English identifiers. Give it an English type name so callers read consistently. The message text and the behaviour when a queue is missing stay the same.

Right now imprimeraw takes the file's bytes, checks with queueExists whether the queue exists, and throws ImpressoraNaoEncontrada(fila) if it does not. That class is a store::StoreError whose message comes from naoEncontrada(fila). The nearby code (danfeLabels, readLabelSettings, LabelRequest) is moving to English names, so this type stands out. I'll rename it to PrinterNotFound in the header and here, and keep its base class, its constructor and the message it builds. A typedef alias for the old name would leave two names to maintain. Since this is a rename across the codebase, a direct rename is cleaner.

Every place that catches or names the old type has to follow. That includes the command-line label command's catch, which prints the hint about --printer, and the comments in the header and in the danfe label header. A grep should confirm nothing else still refers to the old name. The msgImpressoraNaoEncontrada constant keeps its name for now. A test should check that printing to a missing queue still throws PrinterNotFound with the same message, and that the CLI still returns Refused.